The test sources do not match what the project's formatter produces. Calls such as RunEngine that take a multi-line lambda are hand-aligned under the opening parenthesis, so a formatting check or a format-on-save shows spurious changes. The test files should be brought in line with the formatter's output and stay behaviourally identical.

In the settings test, the RunEngine call that builds a CGameApp with a ClosedMenu and the scripted game is aligned after the opening parenthesis. That pushes the lambda body far to the right. The formatter wants a break straight after the parenthesis and a plain continuation indent for the arguments. The same pattern shows up in the program-folder, headless-run and screenshot tests. The startup test's call list and its std::unique erase need re-wrapping as well. So the fix is a formatting-only pass across these test files rather than one local tweak.

I will take the formatter's layout as it comes instead of hand-tuning, because any hand-made choice would drift again the next time someone formats the file. Nothing semantic changes: the arguments, the lambda contents, the nullptr/SW_SHOWNORMAL tail and the expectations on result and seen stay the same. The only check needed is that the existing tests still build and pass and that a formatter run leaves these files untouched.